The bad-input test file does not build on Windows. It includes POSIX headers, and it calls unlink, chmod, mkfifo, geteuid and chroot-style confinement. Its odd-name cases also use characters that Windows forbids in names, such as double quotes, line breaks and non-UTF-8 bytes. We want the odd-name and "file named like a target folder" tests to build and run on Windows too, each using the names that system allows. The POSIX-only drop-box confinement test should stay as it is on other systems. Without this, Windows gets no coverage of unusual file names.

The file opens with fcntl.h, sched.h, sys/stat.h and unistd.h and then relies on them throughout. Confine uses geteuid and sets the process root, and it only makes sense on POSIX. The drop-box test builds on that with Printable. The Vanishing wrapper deletes its victims with unlink. The odd-names test marks a file read-only with chmod, makes a fifo with mkfifo, and adds a symlink loop. None of that but the symlink compiles on Windows. Even if it did, several names in kNames could not be created there: a name with a double quote, "line\nbreak.png", and "caf\xe9.png", which is not valid UTF-8 and so cannot become a Windows Unicode name. The folders "/caf\xe9 folder/" and "/sub\nline/" have the same problem.

I don't want to drop coverage on Linux, so I'll split the work. The POSIX headers go behind #ifndef _WIN32. Confine, Printable and the drop-box test stay POSIX-only in one guarded block. Vanishing and the BadInputTest fixture are needed by the portable tests, so they move above that block. Vanishing also changes to use fs::remove with an error_code on testing::PathOf(victim). That removes the unlink call, and the error_code overload keeps a missing victim from throwing. I use PathOf, not the raw std::string, because on Windows a narrow string passed to std::filesystem goes through the active code page, not UTF-8. PathOf is probably the project's helper for turning UTF-8 into a proper path, and that needs a look. For the same reason the fs::remove_all(work_) call in the target-folder test should go through PathOf, or the Chinese and emoji names would break there.

The name lists become file-scope kOddNames and kOddFolders, with one set per platform. The POSIX set stays exactly as today. The Windows set keeps spaces, the leading dash, emoji, Chinese and read-only, and "quote's [1] {2} #%&.png" replaces the double-quote name. The Windows folders are "/", "/子 目录 😀/" and "/a.b. c/". The last one still tests dots and a space inside a folder name without being forbidden. I don't choose a trailing dot or trailing space, because Windows strips those. The bad_inputs total already counts std::size of the name list, so it follows whichever list is compiled.

For the read-only file, fs::permissions with owner_write and perm_options::remove works on both systems. On Windows it sets the read-only attribute, which is the behaviour we want to test. The fifo and the ".." symlink stay POSIX-only. Windows has no fifo, and a symlink there needs privileges that test machines often lack. The check that the fifo is left alone as "|fifo" is guarded the same way.

I need to watch a few details. The 255-byte longest name is 83 three-byte "图" plus "ab.png", which is 249 plus 6 bytes. Windows limits names in UTF-16 units, not bytes, so that name is well under its limit. It may not force any shortening there, but it should still sort correctly. Snapshot keys and the "later/" prefix probably rely on Take producing UTF-8 strings, and that needs checking on Windows. It is also worth checking whether the rest of the suite, such as Generate, CopyTree and PutPicture, already goes through PathOf.

The tests should pin down that on every platform each oddly named picture in each oddly named folder is either sorted or left in place, and that nothing is lost: the audit comes back clean across both runs, including the one where the longest name collides. On POSIX they should also still pin down that the fifo is untouched and that the symlink loop doesn't send the command into a cycle. The target-folder test should behave the same on both platforms.